When the system asks the analyzer to quit, for example through an exit signal or the power button's switch-off, it does not shut down cleanly. The request should close the main screen. If it arrives during start-up, it should wait for the main screen and dismiss any open question, since nobody may be there to answer.

Today PanelStack only closes through its own window close. Nothing links an outside quit request to it. A request that arrives while the splash is still loading has nowhere to go, and a modal question open at that moment would block the shutdown indefinitely. I want main to register a callback through closeOnExitSignals that calls a new PanelStack::requestClose. That method records the request. If the main screen is already up it closes at once. If not, it closes the active modal widget unanswered. showForm1 then marks the main screen as up and closes if a request is pending. I keep the request as a flag rather than forcing a close mid-load, because closing half-built forms seems riskier than deferring.

Tool windows also need to hold their close while their handlers are inside driver calls, which is what closeHeld and PumpedCalls cover. Tests should cover three cases: a request before showForm1 closes right after showForm1, a request during an open question dismisses that question, and a request after start-up closes immediately.